The Score part functions are hard to use from their comments alone. Bass and Arpeggio take pattern strings whose letters and digits are not explained anywhere. Drum patterns have no soft closed hat, and it is not stated how loud a "soft" stroke is. I want closed hat as upper case with lower case as its soft form, every soft stroke at half volume, and clear documentation of each part's pattern string and of how the volume relates to the instrument's mix level.

Today the Drums comment maps lower-case h to the closed hat, and only k, s and c have soft forms, with "soft" left undefined. Bass and Arpeggio take rhythm and shape strings with no description at all. The Play comment mentions only 0..64 or -1 and says nothing about the instrument's MixLevel. I am following the existing case convention instead of adding a separate letter for a quiet hat. So H becomes the closed hat, h becomes its half-volume stroke, and every lower-case drum letter except o means the same sound at half volume. I am also documenting R, r, O, F, T, ^ and '.' for Bass, digits that index Chord::Tone upwards from the root in the given octave for Arpeggio, and the PadChord release-while-swelling behaviour.

The Drums parser in the implementation probably needs to change to match. Every existing pattern that writes h for a full-strength hat needs to become H, or those hats silently drop to half volume. I still need to check that Play really scales by MixLevel, including the -1 case. Tests should check that H and h give the expected volumes, with rounding pinned for odd values, that each Bass letter gives the right note or key-off, and that arpeggio digits follow the chord tones.